On x86_64, the substring search picks its AVX2 or SSE2 path by asking the processor directly through a compiler builtin on first use. The choice should instead reuse what the C library already detected at startup. That keeps dispatch consistent with libc and avoids a redundant processor probe on this hot path.

Today `find` caches `__builtin_cpu_supports("avx2")` in a function-local static. It then dispatches to `find_avx2` or `find_sse2`, and non-x86 builds fall back to `find_bytes`. The builtin runs its own detection through the compiler runtime on first call. glibc has already done the same work at process start, and that answer also covers whether the OS enabled the wider register state. Re-querying costs more than a short scan, and the two answers could in principle disagree. I'll include `<sys/platform/x86.h>` inside the existing `__x86_64__` guard and use `CPU_FEATURE_ACTIVE(AVX2)`, which reads libc's recorded result. I'll also add a brief comment explaining why.

I keep the static so the lookup still happens only once. This ties the x86 build to a glibc new enough to provide that header. The build configuration and any non-glibc x86 targets still need a look. Tests should run `find` on both branches, covering a needle longer than the remaining input (which returns `end`), matches at the boundaries, and no match.